Bitmap sizes are read from handles in several places, and each place handles failure differently. Row-height measurement, slot bitmaps and cell bitmaps should agree. A handle that is not a bitmap, or a failed query, should count as no bitmap with all-zero size, so no stale values leak into layout or painting.

Right now BitmapSize zero-initialises a BITMAP and calls GetObjectA. If the handle is null or the call fails, it resets the struct to zero again. PaintCell in the cell painter does the same job with memset. DrawSlotBitmap only checks the return value. The same job is spelled three ways. GetObjectA also succeeds for handles of other GDI object types, so the layout could trust a size that does not describe a bitmap. I want one helper in core/bitmapinfo.h, QueryBitmap. It fills the BITMAP, leaves it all zero on any failure, and reports whether it succeeded. That way BitmapSize can drop its own initialiser, PaintCell can drop string.h, and DrawSlotBitmap keeps its early return.

DrawTransparentBitmap also needs a GetObjectType check against OBJ_BITMAP, so a stale or foreign handle is skipped. Tests should cover a null handle, a handle of another object type and a real bitmap. They should check that sizes come out zero, and that nothing is drawn, for everything except the real bitmap.